Several boot tests each keep their own copy of two pieces of plumbing. One builds a signed dpkg journal for a given device key. The other maps a device path under "/var" to where the UBIFS volume actually keeps it. The copies differ in small ways: one takes paths relative to "/var", one hard-codes the volume prefix, and one only matches "/var/". A change to the volume layout or to the journal format would have to be made in each file. I want one shared way to build the journal and one shared way to locate "/var" files, used by every test.

This test file currently defines its own `journal_file(records)`, which wraps the records in a sealed key blob and a truncated MAC. That is why it includes the OpenSSL headers. It also defines `var_file`, which takes a path relative to "/var" and prefixes "/.ks-sim/ubi/mtd4/var". The JOURNAL case in the larger boot test repeats the same journal builder, but with fixed records and the key taken from `signed_sample`. Its `host_of` and `inside_of` do the "/var" mapping a second time. The tamper test has a third mapping, `host_path`, which only matches paths starting with "/var/". Three copies of one layout fact will drift.

The sample header already holds `developer_file(device_key_hex, ...)`, which builds another signed input from a key in hex. The journal builder fits there with the same shape: the key as a hex string, plus the records. That header can carry the OpenSSL includes, and the test files can drop them. This is better than leaving a copy in each test with a tweaked signature, and better than keeping records fixed inside the helper, because the boot-data test needs its own records. For the path mapping I would rather have one function in the testing namespace than a device method for the pre-mount case, because the caller writes through `d.write_file` with a sandbox-relative path. It is probably declared alongside the sandbox. The host-side case, where a path is resolved after the boot has mounted "/var", belongs on the device as `mounted_host_path`. It needs the device's state directory, which is what `host_of` reached for.

The easy mistake is the argument convention. `var_file` took "/lib/tarvo/dpkg-journal", but the shared mapping takes the full device path "/var/lib/tarvo/dpkg-journal". Every call site needs the "/var" prefix added, or the lookup lands in the wrong place. The mapping also has to treat a bare "/var" the same way `host_of` did, and leave paths that are not under "/var" alone, so the directory walk in the larger test keeps working for "/bin" and similar paths.

In this file I compute the journal once, before the scopes, and reuse it. That covers the write, the later check that the boot left it untouched, and the basis for the one-byte corruption. This also avoids rebuilding it three times and makes it obvious that the same bytes are compared. The builder is deterministic, with fixed key, nonce and padding, so nothing changes for the assertions. The `stat` of the empty journal now goes through `mounted_host_path` instead of `host_path(var_file(...))`.

The larger boot test needs the same treatment. Its JOURNAL and NEW_LOCATION cases should use the shared mapping instead of literal volume paths, and its directory check should use `mounted_host_path`. After that, its local helpers and OpenSSL includes can go. The tamper test moves onto the shared sample fixture. I will still need to check that nothing else includes these tests' local helpers or relies on the header not pulling in OpenSSL.

No new test is needed. The existing expectations pin the behaviour down. A valid journal reaches the kernel and is left byte-identical in the volume. A flipped byte gets the journal moved to "dpkg-journal.bad" with exactly the tampered bytes and an HMAC failure on stderr. The missing-journal case leaves an empty file with mode 0600. If the shared builder or mapping were wrong, these checks would fail.